This test file declares its helpers, such as the `noteruns` namespace, at global scope. When it is compiled in one batch with other test files, those names can clash with theirs and break the build. The file's names should stay private to it, so batching stays safe.

Right now the test opens `namespace noteruns` directly at file scope. That namespace holds the openpyxl workbook script and `kDumpXlsx`, and the `NoteRichTextOutside` test sits after it at the same level. When test sources are combined into one translation unit, another file is probably using a namespace called `noteruns`, or helpers with the same names. Their constants would then redefine each other. I'm not sure which neighbouring file collides, so I want a fix that doesn't rely on knowing.

I'll put the whole body of the file, after the includes, inside one namespace named after the file, `note_rich_text_outside_test`, and close it after the last test. An anonymous namespace would also stop link-time clashes. But under batching, several files share one translation unit, and their anonymous namespaces all merge into one, so they can still collide. A named, file-specific namespace avoids that. The qualified `noteruns::kDumpXlsx` references resolve the same from inside the new namespace, and calls to `qmtest::` still find the global namespace. I believe the TEST macro works inside a named namespace. The check that matters is that a batched build compiles and this test still passes unchanged.